The simulated NOR flash accepts program and erase commands even while a previous program or erase is still running. A real chip ignores them until it finishes. Programs written against the simulator can skip waiting and still work, then fail on real hardware. The simulator should refuse these commands while busy, and callers need a way to check the busy state without it counting as a status poll.

Right now `program`, `erase` and `eraseChip` check only the range, the unit size, the data pointer or the mapping. They apply their change and call `startBusy()` even if `busyLeft_` is still positive or `neverReady_` is set. So a driver that never polls still sees its writes land. I'm adding `busyLocked()`, which is true when `neverReady_` is set or `busyLeft_ > 0`. These three operations check it under the mutex they already take and return false without changing anything. I'm leaving `read` alone. A separate public `busy()` is needed because `pollBusy()` counts as a poll and probably moves the busy countdown forward. Tests and callers that only want to look at the state must not disturb it.

The header comment needs to describe this refusal too. Tests should check three things. A second program or erase right after the first returns false and leaves the bytes unchanged. With setNeverReady on, every later program or erase is refused. Once polling reports the chip no longer busy, the same call succeeds. Existing tests that issue writes back to back without polling probably need a look.